Documentation and release notes need current pictures of the main window, and today they have to be taken by hand after each UI change. The application should capture screenshots of its main window by itself when the environment requests it, and otherwise start and run exactly as it does now.

Right now main builds the GuardedApplication, calls app.Start(), and returns early if FinishStartup() fails while no termination has been requested. It then enters QApplication::exec() unless a termination signal arrived during start-up. Nothing in that sequence can produce a picture of the window. The capture belongs right after FinishStartup() succeeds, because only then is the main window built and the printer connection attempted. It also has to be scheduled rather than taken on the spot, since the window only paints once the event loop runs. A new helper in a screenshots header will take app.main_window(), check the environment, and do nothing if no screenshots are requested.

Keeping the environment check inside the helper keeps main to one line and means normal runs are unchanged. Edge case: if termination is requested, exec() is skipped, so scheduled captures never fire; that is acceptable. I still need to confirm that main_window() exists and returns a usable pointer at that point. The helper itself still has to be written and added to the build. A test should confirm that nothing happens when the environment variable is absent, and that image files appear once the loop runs when it is present.